The ramp link pops up message boxes on its own. It does this when clock synchronisation is refused during a race, when a simulated pass names a ramp that is not enabled, and when adapter detection fails or the adapter is already open. A modal box in the link layer runs the event loop in the middle of link work, and the link's reply handling has to guard against that. I want the link never to wait for the operator. It should hand the refusal's text, caption and icon back to the window that asked, and that window decides how to show it.

Today `synchronizeClocks`, `simulatePass` and `detectAdapter` call `Prompt::message` directly. The texts are "Synchronizaci momentálně nelze provést, protože běží aktivní závod." with caption "Beží závod!", the disabled-ramp message with "Chybná Rampa!" and an Error icon, and the two FTDI messages with Warning or Information icons. The tests in this file assert on those by reading `ScriptedPrompt`'s captions, texts and last icon. The deeper problem shows in `dataArrived`. Its comment says a message box at the race's end can run the event loop while a reply is handled. So it carries an `m_draining` flag and leans on `m_timerRx` to keep reading meanwhile. That guard exists only because code below the window layer can block on the operator.

I could inject a prompt interface into the link and keep calling it. That would make the tests tidier, but the box would still be modal and the re-entrancy would still be there. Instead, each call takes an optional out-parameter, a `UserMessage` holding text, caption and icon. The link fills it on refusal and returns false. `synchronizeClocks` currently returns nothing, so it becomes bool. The pointer has to be optional, because some callers don't care, and the tests call `synchronizeClocks()` and `simulatePass(1, 31)` without it. With this, `ramplink` no longer needs `common/prompt.h`. Once the other paths that block during reply handling are also gone, `dataArrived` can drop the draining flag and the timer start/stop. The race editor's corrections and the store failure at the race's end move to notices or returned messages in the same spirit, so `RaceEngine` and the lap editor take a `Notices`. That wiring belongs with this change. Whichever windows call the link's three methods still need a look, because they must now show the returned message themselves.

There is one edge case. On success I don't promise to clear the message. A caller that reuses one `UserMessage` across calls should reset it, and the test does `why = {}` before the successful detection. The already-open detection path must also leave `description` untouched. The test clears `found` first and checks it stays empty.

The tests should pin down each refusal's content rather than a shown box. For failed detection, check caption "FTDI detekce error" and Warning. For the open-port case, check the exact Information text. For the race-in-progress refusal, check caption and text, and that no `TimeSyncPending` flag is set. For the disabled ramp 2, check text, caption "Chybná Rampa!" and Error icon, with the event count unchanged.

Most importantly, each test asserts that `prompt.asked` is empty at the end. That is the property I actually want: the link shows nothing itself. The successful sync should also be checked to return true and mark only the first ramp's sync as pending.